Closing the story sheet deletes the rendered video, even when the listener has just shared it to another app or copied it to the clipboard, so the shared file disappears. The last video should outlive its sheet until a later closed sheet leaves another one behind, with only one story folder left over. The audio export's unused progress reporting should go as well.

Today `StoryViewModel::close()` calls `discardVideo()`, and the destructor pauses the preview and discards `m_videoURL`. Either way the file is gone the moment the sheet goes, which breaks anything the video was handed to. I'll make `close()` return early once `m_closed` is set, and have the destructor simply call `close()`. The close path then keeps a static `leftBehind` URL: when a non-empty video differs from it, the previous one is discarded and this one takes its place. A new render and starting over still remove the sheet's video as before. The class comment must say this. The test should confirm three things: the saved video still exists after `close()`; after a second sheet renders and is destroyed, the first file is gone; and exactly one story folder remains.

In the renderer, `AudioExport::run` takes an `onPoll` callback. Once the audio is found, it is called every 50 ms with the fraction of the clip written. `prepareAudio` passes a lambda that ignores the value. The audio is encoded beside the frame drawing, so progress comes from the frames, and the callback is dead weight. I'll drop the parameter and the per-poll call rather than wire it up, after checking that no other caller depends on it. The stall limit, which counts from the start, and the outcome handling stay as they are.